In the property panel for rolling text, and for the plain text, scrolling text and date/time media, there is no way to see or change the text color. The font row also always reads "(请选择字体)" and never shows the chosen font. Users need a text-color row that edits the font's color, so they can recolor text without opening the font dialog.

Today TPropertyView_RollText::InitPropertyView adds a font row followed by a background-color row. ReadMediaData fills the font row from bag item 1 via TStandardPropertyRows::ReadFont. WriteMediaData only clears RowFont's modified flag, because the font row edits the media's own TMediaFont object in place. That object carries a Color field, but no row exposes it. The bag has no item of its own for text color; the color lives inside the font at item 1. Adding a new bag index would therefore be wrong. Instead I give RollText a RowFontColor placed right after RowFont. I read it with a shared ReadFontColor(RowFontColor, bag, 1) and write it with WriteFontColor(RowFontColor, bag, 1). Those helpers go in TStandardPropertyRows, since Text, ScrollText and DateTime need the same row. ScrollText uses item 3, not 1.

The helpers look up the font through a single function that returns null when the bag's _IMediaObject is gone or the index is out of range. That way a dead media object is never touched. When no font is found, the read falls back to color 0, and the write skips the assignment but still clears the modified flag. The header needs the new member declared, as TPropertyView_Text's does. A test should check two things. Changing the color row updates font->Color at the right item. An unmodified row leaves the font alone.